When the host cannot map a stack for a new kernel context (out of mappings or memory), the process aborts. Instead, a start(), call() or spawn() that finds no stack should be refused cleanly, with start() distinguishing this from a stopping kernel, so servers can turn it away and keep running.

Today StackPool::take maps a fresh stack when its free lists are empty. If mmap fails, or the guard page cannot be protected, it prints a fatal message and calls std::abort. Kernel::start, call and spawn start each fiber unconditionally, so running out of mappings under load takes the whole host down. I'd rather let the fiber start fail. start() then returns a distinct id, kNoStack, which lies beyond any counting id and differs from the 0 that means "stopping". call() undoes its drive_depth bump, reports, and returns false. spawn() reports and leaves the link finished. Each must bail out before the thread enters live or threads, so nothing dangles. Because the guard table is process-wide, it probably needs its own mutex rather than one pool's.

To test this without exhausting memory, I add a static fail_stack_nth hook on the process's pool. The test should pin down three things. start() returns kNoStack and never invokes the done callback. call() returns false with a "no stack" report. A following start() runs normally and its done reports true.